Opening the treatment table for a large field, with around ten thousand plots, is slow, and saving a plot layout is slower than it should be. Sorting plots by code re-reads and re-parses each plot's treatment number over and over. Saving a layout rewrites the whole settings file once for each value, up to four times for a full save, even when nothing has changed. The screen should open and save quickly on large fields. The sort order and the saved values must stay exactly as they are today.

Today `sortedByPlotCodeDescending` runs a `std::stable_sort` whose comparator calls `treatmentNumber()` and `platform::parseStrictInteger` on both plots at every comparison. That means about n log n parses instead of n, and with ten thousand plots that adds up. The ordering rules are these: parsed codes come first in descending order, unparsable codes go after them, and ties keep their input order because the sort is stable. I want those rules unchanged and only the parse count cut down. I'll pair each plot with its parsed code once, stable-sort the pairs with the same comparison logic, and then move the plots back into the vector in sorted order. The vector keeps its size, so writing back by index is straightforward. I could cache the parsed code on `Treatment` itself, but that spreads a sorting concern into the model. Keeping it local to the sort is simpler.

The second cost is in `PlotLayoutStore`. Each `defaults_.set` goes through `UserDefaults::set`, which inserts the value and calls `save()`, rewriting the whole file. `write` therefore saves four times, twice of them through `writeCounts`, and `writeLists` and `writeCounts` save twice each. `UserDefaults` needs a way to set several keys under one lock and save once. I'll give it `setValues`, which takes a dictionary, and route `set` through it. While doing that, I'll make it skip keys whose stored value already equals the new one, and skip the save entirely if nothing changed. Re-saving an unchanged layout is probably common, so that skip matters.

One subtlety is that equality goes through `PropertyList`'s `==`. An integer 2 and a real 2.0 probably compare unequal, so changing the type still counts as a change and gets written. That is the right behaviour, since readers can tell the two apart. Another is that the header comments currently promise a write order ("the treatment list, then the label list"). With a single file write, the order no longer means anything, so those comments should just say the values go together in one write. The treatment array is built the same way in two places, so a small local helper keeps `writeLists` and `write` consistent.

There is a related waste on the treatment screen. `viewDidLoad` builds the grid and `viewDidAppear` immediately rebuilds it. I'll record that the grid is fresh from loading and skip the rebuild only on that first appearance. Later appearances, such as returning from value entry, still rebuild.

Tests for `UserDefaults` should check three things. Several values set together are readable by a second instance. Setting the same values again, after deleting the file, does not recreate it. Setting a real where an integer was stored does recreate it. For the sort, a test should cover descending numeric order, unparsable codes last, and equal codes keeping their input order.